The test that checks a NaN distance comes out as +infinity uses only two-component vectors. The batched path works four components at a time, so the test never reaches it. The test should cover that path too, so NaN handling in it is actually checked.

In four_distances, the SSE branch only runs its transposed, four-component block while i + 4 <= n. With the two-component vectors in ANanDistanceIsTheFarthest, n is 2, so every distance in the batch goes through the one-by-one tail. The lane arithmetic is never tested with a NaN or with infinities that cancel. I am reworking four_distances, and nan_as_farthest now turns NaN into kFarthest through a `< kFarthest` comparison. So I want the NaN cases to go through the transposed loads and the lanes.

Making every vector four wide gives exactly one full block. I fill the new components with 0 or 1 so each case keeps its meaning. There is still a -nan in the first component, a nan in the second, and +inf against -inf, which cancel under Dot and are infinite under Euclidean anyway. The all-negative-NaN case now has four NaNs. The query becomes {1, 1, 1, 1}, and batched stays float[4] for the four others. The test should pin that, for Cosine, Dot and Euclidean, each distance is +infinity both one by one and in the batch, whatever the NaN's sign bit.